When AdaptivePI's evolve fails because a substep reads u too far beyond the end nodes, the OutOfDomain message says every t up to a bound "is served". That promises more than is known. The message should claim only what the bound guarantees.

In adaptive_evolve, a DomainViolation whose text matches kReadTooFar is turned into an OutOfDomain error. That error quotes longest_read_step(t), floored to four digits, and currently says "t <= … is served". The bound only shows one thing: because no substep is longer than t, no step of a t at or below it can read more than 2^53 cells past the ends. A smaller t can still fail for other reasons inside integrate. So "is served" reads as a promise of success that the code cannot back. The comment above the call makes the same overclaim.

I keep the bound and the parenthetical reasoning. I only narrow the claim to "no substep of a t <= … reads that far", and I reword the comment to match. A test should pin the new message text and check that the quoted bound is unchanged. Any other tests or docs that match on the old wording probably need a look too.